Two reading bugs show up with our tables. First, a code page file that spells the Windows Latin code page with leading zeros, as "001252", is not taken as 1252. Text such as "café" then comes out in the system ANSI code page (936 here) instead. Second, dBase III memo text whose first two bytes happen to be 0xFF 0xFF is mistaken for a dBase IV block, so the memo is lost or misread. Both should read correctly.

When the .cpg spelling is not recognised, the reader falls back to the ANSI code page; the existing row "cpg-unknown-spelling-takes-ansi-code-page" pins that behaviour. A numeric spelling with leading zeros, like "001252", is probably compared as text and so lands in that fallback instead of being read as the number 1252. I want numeric spellings read by value, so that zero padding no longer matters, while real nonsense like "Klingon" still falls back. A short zero-only spelling needs a look so it does not turn into a valid page by accident. The test row uses a .cpg of "001252", an ANSI page of 936, and the bytes "caf" plus 0xE9, and expects "café".

For memos, the reader probably treats any block that opens with 0xFF 0xFF as a dBase IV block with a length header. The full dBase IV mark is longer than those two bytes, so text that only begins the same way is ordinary dBase III data ended by 0x1A. The mark check should look at the whole mark before trusting a length field. The new row has a 512-byte zero header, then block 1 holding 0xFF 0xFF "abcdef" 0x1A, and expects 0xFF 0xFF "abcdef" back unchanged. The existing dBase IV rows, with real marks and huge lengths, must keep passing.